The benchmark's main function and several test files do not follow the project's formatting style. Long statements run past the column limit, chained calls are crammed onto single lines, and includes are out of alphabetical order. The code should be reformatted to match the style, with no change in behaviour, so that format checks pass and later diffs stay small and readable.

The benchmark's main registers two benchmarks, "BareWebViewFirstLoad" and "OrvaneStartToLibraryFirstLoad". Each call is written across three lines, with the lambda inline and the UseManualTime, Unit and Iterations calls chained on the closing brace. These lines are within the limit the other reformatted files now keep to, which looks like about 100 columns. The other test files have the same kind of drift: overlong EXPECT_EQ lines, a brace-initialised Json table, a raw JSON string argument, URL literals that need splitting into adjacent string pieces, and an include of app/ShellFixture.h that sits out of sorted order.

I'm letting the formatter's own layout win instead of hand-tuning each spot. For the benchmarks that means each chained call goes on its own line. The first lambda's body wraps under its argument, and the second lambda fits on one line after its name. Nothing semantic may change. The lambdas still capture by reference, call run with the same paths, the same arguments and the same g_bare or g_app, and still use 5 iterations in milliseconds. Split string literals must concatenate to exactly the old text. No new test is needed. The existing tests and benchmarks should behave the same, and a format check should report no differences.